The alarm checker remembers the last minute it looked at in a static that belongs to the whole program, not to the main window. That state outlives the window and is never reset when a new main window is made. Tests that create several main windows therefore leak it from one to the next. The last-checked minute should belong to the main window and start fresh with each window. When no main window exists, nothing should be remembered.

Right now CheckAlarms reads a file-static LastCheck, which holds a valid flag and an AlarmClock minute, and NoteLastCheck writes it. Both run only on the GUI thread, driven by the main window's TIMER_ALARMS. The rest of the main window's per-instance data is moving into MainWindowState, which lives in the window block from WM_NCCREATE to WM_NCDESTROY and is reached through MainStateOf, now exported via a shared header. The quick-pick globals and the process-tree flag are moving there as well. The last-check minute fits the same pattern, so I'll store it there as alarmsChecked and lastAlarmCheck and look it up through MainStateOf(MainWindow). I'm keeping it out of a reset-on-create static because that would still be global.

There is one edge case: MainWindow can be null, either before creation or after OnMainDestroy clears it. Then NoteLastCheck stores nothing and CheckAlarms passes a null last, the same as on a first check. The new fields probably rely on the window block being zeroed, so that still needs a look. A test should create a main window, run a check, destroy the window, create a new one, and confirm the first check has no previous minute.